The list reader answers a failed read with a ready-made error-box text and one catch-all "unread" end, so nothing can tell a missing file from one that is too large or not a document except by comparing strings, and those strings carry the list file's path. The store layer should report what happened in plain terms and leave the wording to the plugin, with each record's row text given directly, so callers and tests can check outcomes without matching messages.

Today ReadEnd::unread covers three different failures: the file could not be opened, it is larger than listFileLimit, or the parser refused it. The only thing that separates them is ListRead::message, which readListFile, tooLargeList and the parse path fill with texts like "unable to open" or "list file too large" joined to paths::listFile. The fuzz check has to accept either of two literal messages, one with a hard-coded path. replaceListFile has the same habit, turning Replaced into box text.

I want the enum to carry the distinction: notOpened, tooLarge and notParsed in place of unread, and no message field at all. One helper, unreadList(end, saveable), builds each refusal, so readListFile, the size check in readList and the parse failure all go through it. Saveable keeps its meaning: true for a missing file (errno ENOENT) and for an empty file that fails to parse (total == 0), false for too large, and an ferror still clears it. A stopped read keeps saveable false but loses "entry command not found". replaceListFile can return Replaced and let the caller word it. The wording probably moves to the plugin side and needs a look there. I also swap the described flags and row(i) for a rows vector holding the description attribute as read, so the row text is data rather than something recomputed.

Tests should pin down that bytes never end notOpened, that tooLarge means no records, size beyond the limit and not saveable, that notParsed is saveable only for zero bytes, and that a written file beyond the limit reads back as tooLarge.